When a window is closed by something other than the user, such as program code or another part of the application, while a message box it owns is open, the box goes with it. The message box code still holds that box as a local object and works with it afterward, which can crash. A box whose owner goes should end quietly with the answer that changes nothing, and 否 for a Yes/No question. The next box should then open and answer as usual.

Today messageBox builds its Box on the stack with boxOwner() as parent, runs exec(), and then reads clickedButton() to find the answer. If the owner window is closed and deleted while exec() runs, Qt deletes its children, so the box is deleted under the stack frame that still holds it as a local. After that the clickedButton() call and the stack object's own destructor run on a box that is already gone. The fix is to allocate the box on the heap and watch both it and the owner with QPointer. After exec(), if the box pointer is null, I return without touching it. Otherwise I read the answer and delete the box myself. The QTimer singleShot that reports the box can take the pointer as context, so a deleted box simply cancels it. Reparenting the box to nothing would break its modality and placement over the owner, so keeping the parent and watching for deletion is the smaller step.

The answer for a box that went unanswered needs care. escapeAnswer gives the no-change answer for most button sets. For Yes/No, though, Escape is disabled and its index would be 是, which is the wrong answer when a delete or quit question disappears. So Yes/No returns 2 directly. The test closes the owning window from a zero-delay timer while the box is modal, for OK, YesNoCancel and YesNo. It checks that the window and the box are both gone and that the answers are 1, 3 and 2. It then checks that a following OKCancel box still answers Return with its default.